Session scripts and the command line disagree about what they accept, and some errors say too little. A session can select node 0, the scene root, although the root is not a selectable node. This is caught late or not at all, instead of on the line that names it. A bad number in a "click" line is always reported as "not a finite number", whatever is actually wrong with it. When the session file cannot be opened, the message does not say why. I want sessions and options to check indices and numbers the same way, with the same wording, and to give the system's reason when a file fails to open.

Today ParseSession fills one flat Action for every line. It holds a kind, the line number, the raw text and the trimmed argument, plus a cancel flag, an indices vector and a point. Which of those fields matter depends on the kind. The verb is looked up in the kVerbs table, and a switch then checks the argument. The checks use two helpers of their own. ParseIndex accepts any run of up to 12 digits, including 0. ParseFloat uses strtof and rejects anything that does not end cleanly or is not finite, and it gives one message for every failure. The command line has its own code for the same kinds of values, so the two drift apart: the root index gets through in a session, and a number's fault is described differently in each place.

The fix for the drift is to read indices and numbers with the shared readers in node_index.h and number_text.h, which the option parser now uses too. A selected 0 is then refused with the same kRootNotSelectable text in both places. A click coordinate goes through ReadNumber, and the NumberProblem it returns is turned into words by NumberProblemText. The session stops owning its own strtof logic.

I also want the Action to stop being a bag of fields that only sometimes mean something. The code already shows the better shape: the switch over Action::Kind picks out which fields each verb uses. So each verb gets its own small type, such as OpenTool, PressButton, SelectNodes, ClickViewport, AnswerDialog or CloseTool. The Action holds one of them as a variant, along with an Origin made of the source and the line. Parsing one line becomes ParseLine, which returns the variant or throws through Refuse. Refuse builds the message from origin.Text(), which should keep the old "source:line: what" shape, though I still need to confirm Text() renders it that way. I drop the stored line text, because nothing should need it once each case carries its own data. Keeping the flat struct and just adding the root check would be smaller, but the checker and the runner would keep reading fields that might not apply.

The edge cases need to keep working. "answer cancel" becomes a cancelled answer with no path, and any other argument becomes the path. "select" with no words is still allowed and gives an empty selection, and a repeated index is still refused. "click" needs exactly three words. The verbs that take nothing still refuse any words after them. An unknown verb is still reported, now after the argument has been split into words rather than before, which changes nothing visible. When the file fails to open, errno has to be read right away. Whether std::ifstream reliably sets errno is implementation-dependent, so SystemReason should probably cope with a zero value.

Everything that consumes Action has to move to visiting the variant. The session check becomes a Checker that dispatches CheckOne per type and reads the line from action.origin. The runner will need the same treatment. The shortcuts built in command_line also went through ParseSession, and their origins probably carry no real line number. The checker's "by ..." wording for a line of 0 hints at that, so I must check that their messages still read sensibly.

Tests should pin down several things. "select 0" fails with the root message, and the same value through --select fails with the same wording. "select 3 3" is refused as a duplicate. A click with an overflowing value and a click with a non-numeric word each get their specific NumberProblem text. "answer cancel" and "answer path" parse to the right form. "close x" is rejected. Missing arguments are reported with the source and line. An unreadable session path now ends with a system reason.